The generic frame reassembly keeps its incomplete frames in a fixed table looked up by RTP timestamp. The H.26x access-unit tracking hand-writes the same lookup, free-slot search and in-use counting over its own array. Two copies of the same bookkeeping can drift apart and must be fixed twice. Both should share one implementation, with lookup, eviction and expiry behaviour unchanged.

In this file, media_records::at, find, free_record, mark_used and mark_free are defined out of line. find returns null at once when used_ is 0 and otherwise scans every record for one that is in_use with a matching timestamp. at throws std::out_of_range when nothing matches. mark_used and mark_free change used_ only when in_use actually flips. The h26x code repeats all of this for access_unit_info with access_unit_count_. I want one class template over the record type and capacity, defined in the header. media_records becomes an alias for it at 64, and the h26x array becomes an instance sized k_max_access_units. A template has to live in the header, so these definitions and the stdexcept include leave this file and the include moves to the header.

The h26x eviction rules stay as they are. It takes the oldest unit that has been delivered with nothing pending; failing that, it drops the oldest. The lookup, the free-slot search and the counting go through the shared methods now. Every loop over access_units_ has to go through all(). Tests should pin down at() throwing on a missing timestamp, size() not changing on a repeated mark_used or mark_free, and the quiet-before-drop choice when all access units are in use.